The Vostel group menu has its own copy of folder-listing logic: hidden-entry filtering, case-insensitive collation and menu-caption escaping. The favorites menu and links bar already share one listing for this. The group menu should use that shared listing too, so that all three order and caption entries the same way.

Today TVostelGroupMenu::LoadVostelGroupFolder reads the folder itself. It skips dot-folders by name, keeps `.vgp` files, and sorts folders and groups with its own QCollator helper. It escapes "&" and tabs in its own MenuCaption. FavoritesListing already does this work: list puts folders before files, sorts case-insensitively with a tie-break on name, and menuCaption does the same escaping. The favorites menu and TLinksBar already use it, so the group menu should reuse it. That also means the shared names should stop saying "favorites". I will rename the module to FolderListing and the entry type to FolderEntry, then update this header's include, the Job entries field and the MakeItem signature, plus every caller.

Some edge cases. Groups will now show entry.caption, which is probably the name without its extension. The old code cut off `.vgp` itself. Whether list still hides dot-folders the way the old loop did needs a look. Tests should pin down that folders come before files, that sorting ignores case and stays stable on names that differ only by case, that an empty path returns nothing, and that menuCaption doubles "&" and turns tabs into spaces.